A plug-in can supply its own function that draws each row of a panel list, but if that function throws an exception it takes the host down with it. Row drawing from plug-ins should run under the same exception guard the host already uses for plug-in start commands and loaders.

This header already declares guarded entry points for plug-in code: CallStartCmdGuarded and CallLoaderGuarded. Each returns 1 when the call returns normally and 0 when an exception ends it, with the code written to exceptionCode. Internally both fill a GuardedCall record and pass it to RunGuarded. A plug-in's row-draw callback takes only a DRAWITEMSTRUCT pointer, so it fits the same shape. I add a WINAPI function-pointer typedef for that callback and a CallRowDrawGuarded declaration with the same 1/0 contract, so callers treat it like the others.

In the implementation I reuse GuardedCall rather than writing a second guard. The function pointer is cast to FARPROC, the draw-item pointer travels in the database slot, and a small CallRowDraw thunk casts both back before the call. The unused fields are null or zero. The owner-draw code in the panel combo drop-down still needs to call this wrapper and decide what to do when it returns 0. A test should check that a normal draw returns 1 and that a throwing callback returns 0 and sets the exception code.